Today the only way to get alerts out of the kept alert history is through the program's window. We want a command-line way to export the history to a CSV file, optionally narrowed by symbol and time range. It should run headless, for scripts and machines without a display, and exit with a status telling whether it worked.

Right now main reads the command line before any QApplication exists. If the outcome says not to run, it prints Output and Error and returns ExitCode. Otherwise it falls through to building QApplication and the windows. The command-line reader will now return Run set along with an optional export request. So main needs one more branch, placed after the early-exit check and before QApplication is constructed. That branch runs the export and returns its status, so no display or platform plugin is ever touched. That matters for scripts and headless hosts.

I'll keep the same shape as the other early exits. RunHistoryExport fills Output and Error strings instead of writing to the streams itself. main prints them to stdout and stderr and returns 0 or 1, which keeps the export testable without capturing process streams. The history path comes from HistoryFileName(), probably the same location the windows use. The usage comment at the top also needs the new form.

A test should pin down a few things. The export must never create a QApplication. Both streams are printed even when the export fails. The exit status is 1 on failure.